A scrollable cursor that allows positioned UPDATE and DELETE does not carry the key of its table's current row. Its rows are numbered into a temporary result first, so a positioned change can miss the fetched row. Positioned changes should always act on the row just fetched.

Today OptMaterializedResult lays out the numbered row from the select list alone. The temporary table keeps only what the query returns. When the cursor later fetches a numbered row, nothing puts the stored table's record back where positioned UPDATE or DELETE look for it. I could add the key columns to the select list, but that would change the cursor's visible result. So I want the optimizer to decide when a cursor qualifies: statement kind 58, a query node of kind 28, exactly one FROM element bound to a stored (non-temporary) table with a positive key length. In that case it returns the table reference, else 0. OptMaterializedResult then widens row_length by that key length, and code generation copies the key bytes behind each row as it is loaded and back into the table's record at fetch.

Both the optimizer and code generation need the same test, so I declare it here beside OptMaterializedResult. A fetch that leaves a scrollable cursor on no row, before its first row or past its last, also needs handling. There the record's first byte becomes the null byte, which no stored key starts with, so a positioned change is refused as a cursor on no row. Tests should fetch rows out of order and check that each positioned update or delete hits that row. They should also check that a change after moving past the end is refused, and that joins and non-scrolling cursors behave as before.